Record classes in this model layer cannot declare associations. Defining an association field stops with an ArgumentError saying association columns are not supported, and `has_many`, `has_one` and `belongs_to` are not available on record classes. Models need to relate to one another, for example a cabinet that has one drawer and a drawer that belongs to a cabinet. Declaring an association should work, and each record should then be able to reach its related records.

Right now `ModelClass::add_field` builds the Column and throws ArgumentError as soon as `column->is_association()` is true. So nothing can declare a relation. I plan to drop that rejection and add three declarations on ModelClass: `has_many`, `has_one` and `belongs_to`. Each takes a name and optional options, and the record class's class methods of the same names call them. For has_many and has_one, a name that is not a symbol or string raises "arguments to has_many must be a symbol or string." A belongs_to also adds its key columns, with the type column first when it is polymorphic.

In `add_field`, an association column still goes into `columns_`, replacing any column of the same name. After that it branches to a private `define_association_methods` before any stored reader or writer is generated, because association values are not stored attributes. A `has_associations_` flag records that a class has associations, and `ModelClass::of` copies it to a subclass along with the inherited columns. Otherwise a subclass would hold association columns while reporting none. Records also need per-name relations that are built on first use and kept. A test should check that an array-backed class with a has_one archives without writing the association and that, after deserializing, the related record is still reachable.